When the mail server's name resolves to several addresses and the first ones never answer (packets go unanswered rather than being refused), delivery probably stalls on each dead address for up to the 30-second connect limit before it reaches one that works. A run can then take far longer than it should, or use up its attempt. Delivery should reach the answering address on the first attempt, well before that limit. The status output should still name each address it tries.

The connect path works through the resolved addresses of the configured Host. The 30-second connect limit applies to each connection. As I understand it, an address that silently drops the handshake, such as a listener whose accept queue is full, is probably waited on until that limit runs out. Only then does the next address get a turn. With two such addresses ahead of a good one, the wait adds up. A refused connection fails fast, but a black hole does not, so that is the case to pin down. I'd let attempts on later addresses start without waiting for earlier ones to give up, while still reporting "Connecting to …" for each address tried. Simply shortening the connect limit would also hurt slow but working servers, so I'd rather not do that.

To test this without real DNS, the socket handler needs a way to take a fixed list of addresses, with the resolver returning 127.0.0.2, 127.0.0.3 and then 127.0.0.1. The handler also has to forward OnStatus to the SMTP component, so the status lines still reach the log. The two dead addresses need a loopback helper that binds on the test server's port and fills its backlog. Some machines won't allow binding 127.0.0.2 or 127.0.0.3, or filling the queue. There the test should skip rather than fail. The handler must be uninstalled at the end, because it lives on the test's stack.

The test should check four things. The first attempt succeeds. The server holds exactly one message. The whole run stays under 10 seconds, well below the 30-second limit. The log shows "Status : Connecting to 127.0.0.3.", which proves the second dead address was really tried and not skipped.